On a plain TCP channel, a read that returns fewer bytes than asked for already means the socket is empty. Even so, the protocol's input handler reads again and gets nothing back, so every input costs one wasted system call. Input handling should stop after such a read, but TLS and other channels that buffer input must keep reading.

Today HandleInput loops for up to 8 reads. It passes each package up and keeps going, and it stops when a read returns 0, a read fails, an upper refuses a package, or the channel stops reporting buffered input. On TCP, recv hands over everything the socket holds up to the size asked for. A short read therefore leaves nothing behind, and the extra read just finds nothing. I cannot apply this rule to every channel, because a TLS read returns at most one record. So I add a virtual on the channel, ShortReadEmptiesSocket, that defaults to false. The TCP channel overrides it to true and the TLS channel to false. The protocol stops after a short read only if that read was passed up without a refusal and HasBufferedInput is false.

The test channel needs switches for both behaviours: one flag makes short reads empty the socket, and another reports its pending scripted reads as buffered input. The tests should pin down four things. A read that fills the buffer is followed by another read. The short read ends the input, and the next call picks up what remains. A cut frame waits for its rest and then goes up whole. A plain channel, or one that holds input, still reads everything in one call.